The gallery's Edit menu actions for cut, copy, paste and delete each spell out the same two steps by hand: switch the gallery commands to the tree's context, then run the matching shortcut-menu item. Having four copies invites drift, for example a future edit action that forgets the context switch. The four actions should share one path to the tree's shortcut commands, with behaviour unchanged.

Today CGalleryEditMenu::cut, copy, paste and deleteSelection each call m_commands.switchToTreeContext() and then m_commands.run() with the corresponding CGalleryShortcutMenu item. The only difference between them is the item, so the pairing is a pattern rather than a decision made four times. If a new edit action is added, or the context rule changes, nothing enforces the same two calls in the same order. I'll put the pair in a small helper in an anonymous namespace in this file. It takes the commands object by reference and the item as CGalleryCommands::eItem, the alias for the shortcut-menu item enum. I'm using a free helper rather than a new member so the class declaration stays as it is and the helper remains private to this file.

The helper must take the commands object by reference. CGalleryCommands is non-copyable, now by deriving from CNonCopyable instead of deleting its copy operations itself, so a by-value parameter would not compile. The order matters: the tree context is switched before the item runs, as it is today. validateMenuItem stays as it is. A test should pin down that each of the four actions still runs its own item in the tree context. Probably no new test is needed beyond the existing Edit menu coverage.